Headers across the provider, probe, shared and test code are included by bare file name, for example "Crypto.h" or "Store.h". That leaves it unclear which module a header belongs to. The build also depends on many include directories and on names not clashing between them. Every include should name its header unambiguously by its place in the source tree.

This probe program includes its headers as bare names, such as "Crypto.h", "Names.h", "Provider.h", "RequestSignature.h", "Sqlite.h" and "Store.h", plus "probe/LoadClient.h" and "probe/ProviderProcess.h". That works only because the build adds several include directories, and a reader can't tell that RequestSignature.h is shared code while Store.h belongs to the provider. Adding prefixes one file at a time would leave a mix that is confusing and still relies on the search paths. So I'm moving the whole tree to root-relative paths at once: "common/" for the shared headers, "provider/" for the provider's own, "provider/probe/" for the probe's, and "tests/native/provider/" for the test helpers.

Here that means "common/RequestSignature.h" and "provider/…" for everything else, sorted alphabetically. The build's include directories probably still need a look so the repository root is on the path. Once they are trimmed, a clean build is the real check that no bare include is left anywhere.